Text that test programs and sources produce reaches the console and the HTML report untouched. Escape sequences and other control characters in a failure message, test name or debug output can clear the console screen, move the cursor or retitle the terminal. Malformed UTF‑8 goes straight into the report. A failure raised inside an included file shows only a line number in the report, so it looks as if it points into the input file. The console should show control characters visibly, the report should contain only valid UTF‑8, and a line in another file should name that file.

Today RecordTestFailure writes the Line row of the report straight from `line`. It calls log_.ShownPath(file) only for the console's File label. When a failing assertion sits in an include such as lib/checks.kli, the report's table says "Line 4" under a file section for t.kl, which reads as line 4 of the input file. The console already prints the file separately, so only the report loses the information. I'll compute the shown path once and reuse it for the console. When it is non-empty and differs from state_.CurrentFile, I'll append " (shown path)" to the line for the report only. The console keeps its Line label unchanged, as the existing record case with t/x.kl shows.

Comparing shown paths, not raw paths, matters. /work/./t.kl has to count as the input file, so the comparison relies on ShownPath normalising it, and probably also on BeginFile storing CurrentFile in the same shown form. A file outside the working directory appears as ../elsewhere/d.kli. An empty file name must add nothing. I'll cover all of these in one loop test that records against /work/t.kl and looks for the exact TableRow in FailureSections.

The console problem is that ConsoleSink writes every line as it is. I'll pass each line through ConsoleText. Tab stays. C0 controls and DEL become "\x1B"‑style escapes, and the C1 range U+0080 to U+009F, encoded as C2 80 to C2 9F, becomes "\u009B"‑style escapes. Every other byte is left alone, so é survives. I'll do this in the sink rather than in Records because the window log and the report should keep the real text. The window can display it harmlessly, and the report escapes it for HTML. The record cases pin that split. The console and verbose console show \x1B[2J, \x0D\x0A and T\x07(). The N| window lines and the Failure entry keep the raw bytes.

Escaping in the sink has a knock‑on effect. The non‑window branch of RecordCompilerError joins all compiler lines with "\n  " into one log line. Under the new sink those newlines would appear as \x0A. I'll write one log line per compiler line instead, and the AsIs helper then has no other use, so it goes.

For the report, HtmlEscape must also repair encoding, since the page is UTF‑8 and a stray byte from a test program would make it ill‑formed. Well‑formed sequences pass through, including four‑byte ones such as the emoji. Each byte that is not part of a well‑formed sequence becomes one U+FFFD. That includes a lone FF, a truncated E2 82 cut off by '<' (two replacements, then &lt;), an overlong C0 AF (two), and an encoded surrogate ED A0 80 (three). I choose per‑byte replacement because it is simple to state and to test. The existing entity escapes stay as they are, and the test checks '<' in the same string.

The tests should pin the exact escaped forms on both console modes, the untouched window and report text, the debug‑output case with an OSC title sequence, the exact U+FFFD placement, and the file‑naming rule for same file, dot path, subdirectory, outside directory and empty name. I also need to update the existing t/x.kl case, whose report row now reads "7 (t/x.kl)".